Several locate tests in the query suite expect that a point snapped to a navmesh edge lands at x ≈ 2.5 with a loose ±0.3 tolerance. The comments credit this inset to the agent radius alone. In practice Recast keeps the polygon outline 0.75 in from the source triangles' edge: the radius is rounded up to whole cells, and one more cell is added. The tests should state where the edge actually sits, allow only a narrow tolerance, and explain the inset correctly. A change in erosion would then fail them instead of passing unnoticed.

The stacked-floors test and the closest-point-on-outline test check an edge coordinate with `EXPECT_NEAR(..., 2.5f, 0.3f)`. That covers 2.2 to 2.8. The comments say the edge is the geometry boundary "pulled in by the agent radius". Recast's erosion does more than subtract the radius, though. The radius is rounded up to cells, and the contour sits one more cell in. For this configuration the edge comes out at 2 + 0.75 = 2.75. The wide window only hides the gap between what the comments claim and what the mesh does. It would also accept a fair range of regressions in the erosion or contour step.

I'll move the expected value to 2.75 and tighten the tolerance to 0.1. A 0.1 window still absorbs contour simplification noise, and the old guess of 2.5 now falls outside it, which is the point. The alternative is to keep 2.5 and widen things further, or to compute the inset from the config in the test. Recomputing would repeat Recast's rounding inside the test and could drift with it. A literal value plus a comment explaining where 0.75 comes from is clearer.

The same value appears in three places: the off-floor branch of `NearestPolygonOnStackedFloors`, `closestPointOnPoly`, and `closestPointOnPolyBoundary` in the ramp test. All three should change together, along with both comments. The z and height checks stay as they are. So does the inside-point case for the boundary query. The build config these scenes use should probably get a look, to confirm the cell size and radius really give 0.75.